The HTTP server can be starved by idle clients. Anyone can open connections and send nothing, and each one holds a slot and a thread until the idle timeout or header deadline fires. Once the total connection limit is reached, real clients are refused. Separately, the configured connection limit takes no account of the process's file descriptor limit, so connections can use up descriptors that files, databases and outgoing connections need. Idle connections should make way for new clients under load, requests in progress must never be dropped, and the limit should respect available descriptors.

Today every accepted connection gets a Link that records when it started waiting for a header block in awaitingSince, which is zero while a request is in progress. The watchdog shuts a link whose header deadline has passed and marks it cut, under linksMutex. Beyond that, the only protection is the library's MHD_OPTION_CONNECTION_LIMIT, fed straight from settings.maximumConnections, plus the per-address limit and the idle timeout. So a set of clients spread over addresses can sit idle inside the deadline and fill every slot. Nothing frees a slot early, and newcomers are closed at once. The limit also ignores RLIMIT_NOFILE. Each connection costs a descriptor and a thread, so a 512 limit on a process with few descriptors can starve the rest of the host.

I considered shortening the header deadline or sweeping idle links from the watchdog. A shorter deadline punishes honest slow clients and kept-alive connections. A periodic sweep frees space on its own schedule, not when it is needed. I'd rather reclaim on demand: in onConnection, right after the new link is registered, call a reclaimFor(newcomer). It counts links that are not already cut. If more than reclaimAbove are open, it ends exactly one idle link. It has to run under linksMutex, like every other access to cut. Counting only uncut links matters because a shut link lingers until its thread notices end of stream. That is also why the library's hard limit must sit above reclaimAbove, leaving room for those stragglers.

For choosing a victim, only links with nonzero awaitingSince qualify, and never the newcomer itself. A link whose request is in progress must survive. I need to tell a fresh connection apart from a kept-alive one between requests, so I'll add an atomic used flag, set in begin next to clearing awaitingSince. Sorting tuples of (used, since, link) puts never-used links first, then the longest waiting. A client that has already completed a request has shown it is real.

One edge case is a connection whose request bytes have arrived but whose thread has not yet run on a loaded machine. It looks idle but isn't, so I'll check FIONREAD and skip any link with unread bytes or a failing ioctl. Ending a link uses shutdown(SHUT_RDWR), as the header deadline does, so the library sees end of stream and closes it itself. If nothing qualifies, nothing is ended and the newcomer simply stays, still bounded by the library's limit.

For descriptors, connectionsForDescriptors returns the wanted count capped at three quarters of rlim_cur, at least 1. If getrlimit fails or the limit is infinite, it returns the wanted count unchanged. start passes that value to MHD_OPTION_CONNECTION_LIMIT. It also stores reclaimAbove as the smaller of the setting and connections minus a quarter, under linksMutex before the watchdog starts. Settings needs a reclaimAbove field (384 against the 512 default), and the class comment should describe both limits.

The test should use a small maximumConnections (10) with reclaimAbove 3 and a long header deadline, so only reclaiming can end anything. A busy POST with Expect: 100-continue gets its header block accepted, proven by the interim response, and withholds the body. Then six idle clients connect. The first four should be closed, requests should still get 200, and finishing the busy body should still yield its 200 answer.